The varn object-list test and its neighbouring fleet test and benchmark sources don't follow the project's formatting conventions. Trailing comments sit two spaces after the code instead of one. Long initializer lists are packed loosely rather than laid out as aligned columns. Binary operators start continuation lines. One-line function bodies sit on their signature line. This makes reviews noisy and lets the next automatic reformat bury real edits. I'd like these files brought in line with the configured style, with no change to what any test or tool does, so later diffs show only meaningful changes.

The object-list test file is functionally fine. Its style is what drifts. The `expected` table in `ShippedListHasEveryObjectTheScannerUses` packs one to three `{mnemonic, DataType}` pairs per line with no alignment. Trailing comments throughout use two spaces before `//`, for example the `message` field note, "an over-long line", "a folder", "and does not hang" and "still the shipped list". There is also a stray blank line just before the closing `} // namespace`. The same habits show up in the fleet test and the benchmark. There, long `||` and `+` continuations put the operator at the start of the next line, and in the file with `PeerModel`, short helpers like `id` and `ipOf` keep their body on the signature line.

The cause is simply that these files were written or edited without going through the formatter, or under different settings. The target style is evident from what I want each construct to become. Trailing comments get one space. Binary operators end the line they break. Function bodies always get their own braces block. A constructor's initializer list moves to its own line. Braced lists that wrap are laid out as aligned columns. Probably the cleanest way is to run the project's formatter over these files rather than hand-edit them. Then the result is exactly what a future formatter pass would produce and won't churn again.

I'd rather not hand-tune only the lines that look worst. A partial touch-up would leave the files still disagreeing with the tool, and the next automatic pass would rewrite them anyway. I also won't fold any real cleanup into this, such as reordering the mnemonics or sharing one mnemonic list between the test, fleet test and benchmark. Keeping this purely mechanical means a reviewer can confirm "whitespace and line breaks only" at a glance.

A few spots need a careful eye even in a formatting pass. The `expected` array, the benchmark's `names` array and the fleet test's `scannerObjects` loop must keep the same entries in the same order. `ShippedListHasEveryObjectTheScannerUses` compares `allObjects().size()` to `std::size(expected)`, and the scanner's ID list order may matter to the fleet expectations. The literal built with an explicit length of 23 and an embedded `\0` has to stay byte-identical, or the zero-byte case changes meaning. Comments whose wording states expectations, such as the 41-unit count note and the "Hall B" hex note, keep their text and lose only a space. The fifo and over-size file checks stay as they are, apart from comment spacing.

Beyond the object-list test, the same pass covers the fleet test, the benchmark source and the file with `PeerModel`, `macOf` and `ipOf`. The style then holds across related code rather than in one file. Other files under the same tree may need the same treatment. That is worth a look, but I'll keep this to the files that clearly diverge.

No new test is needed, since behaviour is not supposed to move. What should pin this down is that the whole suite builds and passes unchanged, including the malformed-line cases and the file-error cases. Re-running the formatter in check mode over these files should then report nothing. Comparing the token streams before and after, ignoring whitespace, is a cheap extra confirmation that the edit is purely layout.